Setting the start and end cues of a recorded track by hand means dragging markers by eye. That is slow, and it often leaves leading or trailing silence in. Users want the recorder to find where the sound begins and ends, using a silence level set in dBFS. It should show that proposal on the waveform and apply it with one "Auto" button click. It should say so when a track never gets loud enough.

The window header's RecorderHooks has callbacks for cue, process, barClick and trackLoaded, but nothing for an automatic cue action. The AudioDesk side already computes the waveform on a worker through waveformOf. Today showWaveform takes only the peaks, so there is no way to draw a proposal. I'll add an autoCue hook that the new "Auto" button calls. The button sits with the other audio buttons so that setRecording disables it the same way. I'll also extend showWaveform with proposedStart and proposedEnd marker pixels. They default to -1 so existing callers and the clearing call stay as they are, and when present they are drawn as two white ticks. The proposal itself is proposeCues in the waveform module. It runs on the same worker, right after the peaks, so it costs no extra trip.

There are edge cases. A proposal from a previous file must not linger, so I reset it when a new waveform is requested. The ticks are drawn only when the track length is known and positive. When there is no proposal, the button informs the user and changes nothing. A test should write a WAV file with silence, then a tone, then silence, wait for the waveform, click autoCue, and expect Start 500 and End 2500.